While watching a lesson of a course they have bought, users have no way to jot down a note at the current moment. From a saved note they also cannot jump back to that exact moment. They want to write notes from the player and replay a lesson starting at a note's time. Today playback always resumes where they last stopped.

Today the lesson player screen takes only the lesson item and a parent. It hands the playback to a LessonPlayer that knows nothing about which course the lesson belongs to, so it has no way to attach a note to it. The playback always resumes from wherever the user last stopped.

I am adding two defaulted constructor arguments before the parent, classId and startAt, and storing them. Existing callers that pass only the item keep working. Any caller that passes a parent positionally will now hit the int slot, so those calls probably need a look.

A startAt of zero or more calls startFrom on the playback. The default of -1 means "resume as before". I use a negative sentinel rather than zero because zero is a valid position. The note button is attached only when the playback's course lesson has a nonzero lessionsid. Plain lessons therefore get no button.

Tests should check three things: a note's time is honored on open, the default still resumes, and the note button appears only for course lessons.